When something other than a click on the list sets the layer combo box in the select-layer dialog, such as a script or an accessibility tool, pressing OK ignores that choice. The dialog should link the entry the combo box actually holds, however it got there.

Right now FormDialog::Build connects each QComboBox through its activated signal, and Qt only emits that for user interaction. A program that calls setCurrentIndex changes what the widget shows, but the Form model never hears about it, so OK links the stale choice. Our own Gesture path hides this because it emits activated by hand after setting the index. I'll connect to currentIndexChanged instead and ignore index -1, which a cleared combo reports. That is more robust than asking every caller to emit activated. The model already sets the combo with signals blocked, so there's no feedback loop. There is one catch: currentIndexChanged doesn't fire when the same entry is chosen again. So Gesture has to call ChooseEntry directly when the index is already current, and it should drop its manual activated emit.

The test sets cmbxSelectLayer to "Birds" through the widget itself and then presses OK. It should check that g_bCancel stays false, that g_pSelOrig is the birds layer, and that roads is no longer Selectable.